A channel declaration on the store buffer does not say which session it belongs to. A declare that arrives late, after the session was closed and a new one opened, can therefore mark a channel in the wrong session. Declarations for any session other than the one currently served should do nothing.

Today `declare(channelId, typeCode)` acts on whatever session the buffer currently serves. `open(session)` switches the buffer to a new session and starts it with no channels declared. So a declare racing with a close and reopen lands in the new session. That session then copies sample calls with their bytes for a channel it never declared. I want the caller to pass its session, and the buffer to ignore the call unless that session is the one being served. Checking inside the buffer under `m_mutex`, rather than having the caller compare first, avoids a check-then-act gap.

I'll add a private `serves(session)` helper, used under the lock. It requires a nonzero session equal to `m_session`, so 0 never matches, even before the first open or after the served session is cleared. The other session-scoped calls can probably reuse it. Every caller of `declare` has to pass its session and still needs updating.

Tests should cover three cases. A declare with a stale session leaves the channel undeclared, so its samples are not copied with their bytes. A declare with session 0 is ignored. A declare with the current session works as before.